Several core classes still carry cryptic form-style names, such as the shared data module reached through frmDM() and the login window TfrmLogin. Their widgets have names like Edit1 and DBLookupComboBox1, and their handlers are named BitBtn1Click and FormShow. Nobody reading the code can tell what these names mean without opening each class, and the tests inherit the same confusion. I want these classes, their accessors, widgets and handlers to carry names that say what they are: data module, login dialog, operator box, password field, log in. Every caller, including the backup tests, should use the new names. Behaviour must not change at all.

The backup tests reach the shared database connection through the global accessor frmDM(), which returns a TfrmDM, and they open the login window as a TfrmLogin. They use that accessor in many places. fillOffice passes frmDM().db() to DemoData::generate. Most tests call frmDM().closeConnection() before touching the file on disk. The damage test spies on &TfrmDM::damageFound and then reconnects with setConnection, db(), startCheck() and refusesPayments(). restoredNumbersStayUsed hands frmDM().db() to Backup::checkAccounts. The names say nothing about what the objects do, and the headers under data/ and operators/ are named the same opaque way.

I am renaming across the project. TfrmDM becomes DataModule, with the accessor dataModule() and the header data/DataModule.h. TfrmLogin becomes LoginDialog in operators/LoginDialog.h. The print module, the main window, and the charging, owner and reference screens get descriptive names in the same pass. Once the headers are renamed, every file that includes them has to follow, or the build breaks. That makes this backup test one of many mechanical call-site updates.

I could leave typedefs or forwarding headers under the old names so that callers migrate gradually. I'd rather not. Keeping two names for one class means both stay in use indefinitely, and the whole point is that the cryptic name disappears. The compiler flags every missed site, so a single sweep is cheap and complete. For the same reason I'm renaming the accessor function itself rather than adding a second accessor beside frmDM().

In this file, the only things that change are the two includes, the accessor name at each call site, the login type in the damage test, and the class qualifier in the QSignalSpy member pointer. The member functions called on the data module keep their names in the new code: closeConnection, setConnection, db, startCheck, refusesPayments, and the damageFound signal. So the test logic, including the comment about the log going back into the file, stays word for word. The login tests elsewhere also pick up renamed members: operatorBox, passwordEdit, chargeDatePicker, logIn and openDatabase. This file never touches those widgets; it only constructs the dialog and shows it. Other files still need their own sweep, and I'll grep afterwards for any leftover frmDM(, frmDMP(, TfrmDM, TfrmLogin or other Tfrm names, including in comments and strings.

One subtle point is the signal spy. The &DataModule::damageFound pointer must name the class that actually declares the signal. If the signal were declared on a base class, the spy would still compile, but I want the qualifier to match the renamed class. The copiesShareTheDatabasesMode case closes the connection before chmod, and that ordering must survive untouched, because an open connection would hold the file. The same holds for every closeConnection call that comes before a byte comparison or a restore.

No new behaviour needs a test. The existing backup tests already pin down what matters: a restore refuses bad copies and keeps the replaced file, a flipped byte is found and payments are refused until a restore, and receipt numbers stay used after a restore. If they all pass unchanged in meaning after the rename, the rename has not disturbed the data module's connection handling or the login dialog's startup check. I'll run the full test suite rather than only this file, since the rename reaches many files.